The mail TLS test checks that messages are polled and the reply is sent, but nothing proves that the POP3 login itself went over TLS. A fallback to plaintext would pass unnoticed. The test should confirm that each case's login was encrypted, for both STARTTLS and implicit TLS.

Today the fixture only exposes the mailbox state: Remaining reads the message files left in the maildir, and MessageCount counts them. The SMTP side already records "TLS" in its envelope, but the POP3 side has no equivalent, so the test can't tell an encrypted session from a cleartext one. Dovecot writes a login line carrying ", TLS" when the session is encrypted. I'll read dovecot.log from the fixture directory and count lines containing "Login: user=<" plus User() together with ", TLS". The marker appears either mid-line followed by ", " or as the line's final token. An absent log counts as zero rather than throwing.

Because the count is cumulative across cases, the test keeps a running tally and expects it to grow by one per case. That also catches a second, unexpected login.